Repainting the grid control on screen is slow. Every paint lays out each visible cell text again, even though the same texts come back paint after paint. Laying out a text costs about as much as drawing its glyphs. Cell texts should be drawn faster, and they must look pixel for pixel as they do now.

GridView::paintEvent builds a GridPainter from the model, the font, a scale of 1.0 and logicalDpiY(). That painter draws every cell through the toolkit's drawText, which shapes the text each time. I can keep laid-out lines in a cache that the view owns, as a member next to m_model, and pass a pointer into GridPainter. The cache parameter defaults to null, so printing, which uses other scales, still draws the plain way. Entries are keyed by text, font, dpi and direction, so a font or resolution change cannot reach a stale entry. Even so, I clear the cache in changeEvent on QEvent::FontChange, before the existing row-height handling. That drops layouts that can no longer be used, instead of waiting for the size cap to clear them.

Some draws cannot be reproduced exactly: flags other than alignment, a right-to-left painter, underline, overline or strike-out, or a NoPen pen. For these, Draw returns false and the caller falls back to drawText. Tests should compare pixels against drawText for right, left and centred alignment, for a rectangle centred on half a pixel, for text cut off when too large, and for a second draw from the kept line.